When a long telegram from the client arrives chunk by chunk, the receive thread scans the whole buffered stretch for a complete, checksum-correct telegram again on every chunk. Total work therefore grows roughly with the square of the telegram's length, and the receive path slows down badly on large or slowly trickling telegrams. The search should find exactly the same telegram position as today. Each arriving byte should cost only a bounded amount of extra work, and a new connection must never reuse earlier search results.

Today, once BytesBeforeFrame decides it may search past the awaited head, it walks every position from nSkip + 1 (or from the request start) while nAt + HEAD_BYTES < nLength. At each position it calls IsWholeTelegram. Nothing is remembered between calls, so each new chunk repeats the walk over bytes already rejected, and repeats checksum attempts on heads whose telegram is still incomplete. I want the search to be incremental. Each position is looked at once, when the four bytes CanBeginTelegram and LengthField need are present. Any head found there is recorded with the position just past its telegram. IsWholeTelegram then runs on that head only once its end is inside the buffer. A whole telegram that fails the check is discarded for good, and pending heads are kept in order so the first valid one still wins. That matches the old first-match scan.

Positions stay absolute (uOffset plus index), so the state survives the buffer being trimmed at the front. The cached state is only valid for one stretch of bytes. I reset it when uFrom moves before the last search start or past what was searched, or when the connection count changes. Counting connections in OnConnecting handles the buffer being emptied on connect. Heads before a newer uFrom are dropped. I also need to check that the source file includes <algorithm> for remove_if. Tests should feed a long telegram in small chunks, with a false head and noise in front of it, and check that the reported offset equals the old scan's. They should also cover a reconnect halfway through a telegram.